The saved-task record and the helpers around it are named inconsistently. Some fields and functions use capitalised names (Name, Files, Find, Replace, CaseSensitive, ReplaceInContents). Some functions have German names, such as ZeilenVerbinden, RandTextEntfernen, TagWerteHolen, RepsDateiSpeichern and RepsDateiEinlesen. The rest of the code base uses lower-camel English names like pairsOfTask and taskIndexOf. This mix makes the code harder to read and search. Everything should follow one English lower-camel convention, with no change in behaviour or in the saved-tasks file format.

RepTask currently declares Name, Files, Find, Replace, CaseSensitive and ReplaceInContents. Its neighbours already use lower-camel names, for example TaskPairs with its finds and replaces, and functions such as pairsOfTask and mergeSavedTasks. I'm renaming the fields to name, files, finds, replacements, caseSensitive and replaceInContents. I use the plurals finds and replacements because the fields are lists, and the comment on the field becomes "finds[n] and replacements[n] form pair n". The helpers move to English names: joinLines, stripEdges and tagValues. For the file functions I use writeSavedTasks and readOrCreateSavedTasks. The second name says what the reader also does: on first start it creates the separator line and an empty backup, as a test checks.

This is a rename only. RepTask keeps its defaulted operator==, so equality comparisons in the tests are unaffected. The compiler will point to every use, including taskIndexOf, pairsOfTask, SavedTaskModel's reload, sync and data, and the test helpers. In this store-task test file I only update the member accesses: reps[2].replacements, reps[1].name.clear() and the name checks in DeleteTasks. The existing tests are the safety net. They include the byte-for-byte worked-example file, the backup contents, flag parsing and task numbering that survives deletion. They should pass unchanged apart from the identifiers, which shows the behaviour and the file format stay the same.